In an OSPF network with several areas, a router's table is built quickly only for networks inside its own areas. Every network in another area still needs its own search over the whole graph. On large multi-area topologies that is most of the networks, so building the tables is slow. I want inter-area routes to come out of work shared across all networks, with exactly the answers the per-network search gives today. That includes equal-cost ways through several border routers and border routers that keep a network to themselves. Networks that depend on virtual links may keep using the slower path.

Today `solve_ospf_from` builds an `OspfFromRouter` from a single `search_from` out of the router. It says it answers a key only when the graph has one area or when `inside(key)` finds the network in one of the router's areas. For any other network it returns nothing, so the caller runs the per-network OSPF solution. With many areas and many networks, that means one whole-graph search for almost every network. The information those searches rebuild is the same each time: the summary link states each border router announces into its areas.

My plan is an object that works out those summaries once per protocol graph, created lazily. It runs one search per border router. A border router is a router with interfaces in two areas, one of them the backbone. It announces a network at the cost of its own route. For a network inside one of its areas, that route comes from the area and goes into the other areas the area rule joins. Otherwise it comes from the backbone, via the other border routers' summaries there, and goes into its non-backbone areas. `OspfFromRouter` then takes a pointer to this object. When `inside` fails, it asks `inter` with the router's own search, which already carries first hops, so equal-cost ways through different border routers combine naturally. I also expect to need `heard` and `advertisers` for areas. I am not extending the per-network solver, because its cost is the problem itself.

Border routers must not announce a network they keep to themselves, and that depends on things outside the protocol graph. Those are connected networks the protocol does not enrol, static routes, and lower-distance protocols. So the object takes that silence test as a callback instead of computing it. On the routing-tables side I will split out a per-router version of `silent_for` and cache a per-router "may keep" flag. Most routers then answer the callback without looking at the key at all. Virtual links are the awkward case. Where one joins an area to the backbone, `answers()` will be false, the tables pass a null pointer, and behaviour stays as it is now. Any other caller of `solve_ospf_from` needs a look to pass the new argument.

Border searches probably need only costs, not first hops. So `search_from` gets a `with_ways` flag, defaulting to true so existing callers keep their behaviour. When the flag is false the ways vector is left empty and relax skips it. I must take care in the loop: it currently copies `from.ways[state]` for each member, and with no ways that index would be out of range. I will hold a reference to either the real ways or a shared empty `Ways`. I will also note in the comment that the LAN states follow the node states in these vectors.

Tests should compare the new path against the per-network solution across whole tables on multi-area topologies. They should check that costs and first-hop sets match, including ties across two border routers. Further cases should cover a border router that is silent for a network because of a static or connected route and is skipped, a network reached only through the backbone, and a topology with a virtual link that falls back to the per-network answers. A single-area network should come out unchanged.